The writer-stop tests for the muldrin run are flaky on a busy machine. The fast test clock shrinks the stop's wait for the write thread to a sliver of real time, so a slow thread gets abandoned. The tests should stay fast but give it about a second.

Two tests set `ClockScale(0.001)`: `WriterThatStopsIsWaitedFor` and `ShutdownKillsASessionStuckWhenTheStepsRunOut`. At that scale, the 100 s of clock time that the stop allows for the write thread becomes about 0.1 s of real time. A loaded runner can easily exceed that. The stop then gives up on a thread that was about to end, and the test fails for reasons unrelated to the code under test. Other suites are being moved the same way, so that every bounded wait that must be met spans at least about a second of real time.

I keep the fast clock but raise the scale to 0.01, so the 100 s wait is 1 s of real time. I name the 100 s once and pass it as `ClockScale`'s second argument, probably so the scale is tied to the wait it has to cover. The shutdown test's inner waits of 0.0 and 0.35 run on this slower clock too. The tests should still show that a stopping writer is waited for, and that a stuck session is killed.